Machines that print through a printer driver always place on the whole paper. `VekDrv_PrintableArea` never reads the job's printer property file. It logs that the file was not read and returns zero margins, so layouts can run into the strip the printer cannot print.

The margins should come from the printer the property file names, in millimetres, for the job's orientation. When the path is empty, or the file is missing, unreadable or names an unknown printer, it should fall back to zero margins and report failure as it does now. It must never touch the file.

Today `VekDrv_PrintableArea` handles the fixed-margin machines first: it copies their four margins and returns 1. Everything else is a printer-driver machine, and for those it only traces that the property file at `ppt_path` was not read, because there was no print-layer reader, and returns 0. The orientation argument is never used on that path. That is the whole problem: the information exists in the property file and in the printer's page capabilities, but nothing connects them.

I want to reuse the property-file helpers from `tools/common/printer_ppt.h` rather than parse the file's contents inside the driver or query printers directly. The sequence is:
- `VekPrn_PptRead` reads the file into a `DEVMODEA`, which I release with `std::free`, so the driver file needs `<cstdlib>`.
- `VekPrn_PptPrinterName` fills a 256-byte name buffer.
- `VekPrn_WinPrinterMargins` turns that printer and the orientation into left, bottom, right and top.

I copy those four values into `margins` in the same order the fixed machines use and return 1. Keeping the lookup in one place means the orientation handling lives with the printer code and not in the driver.

Edge cases decide the return paths:
- A null or empty path returns 0 straight away, with no trace, since there is nothing to report.
- An unreadable file gets its own trace.
- A failed name lookup, an empty name, or no margins for that printer share one trace that names both the printer and the file.

The devmode is freed before the margin query, so no path leaks it. The test expects all four margins to be zero after every failure, even though they start at 9. The new code does not write `margins` on those paths, so I still need to check that the part of the function before the fixed-machine branch clears them.

The test should not depend on installed printers. I override the page-capability source with `PrnFakeCapsSource` through `PrnCapsScopedOverride` and register "Office600" as A4 at 600 dpi. I narrow the printable width to 4560 and the height to 6500, which leaves a 13 mm right strip and a 17 mm bottom strip. Portrait must then give 4, 17, 13, 5. Landscape must exchange the axes and give 5, 13, 17, 4. I write the property files as raw `DEVMODEA` structures set up with `Prn_DevModeClear` and `Prn_DevModeSetName`.

Each failure case must return 0 with zero margins:
- a file naming "No Such Printer"
- a file of plain text
- a path that does not exist
- an empty path

Finally, the junk file must still exist after being read, which pins down that reading a property file never deletes it.